When counters are added together and the sum goes past the range of a double, the sum is written out as null. The next update then reads it as 0, so every total those counters held is lost without notice. The update should instead be refused with an error logged, and the stored counters left exactly as they were.

Today `Dao::addToCounters` merges the current record with the delta through `CountersRecord::operator+` and writes `toJsonText(Compact)` straight back with an UPDATE. If a sum overflows to infinity, the JSON writer stores it as null, and the next merge reads that null as 0. Nothing checks the merged values before they are stored. I want `CountersRecord` to report whether every number in its document is finite, at every depth, because counters nest. For example, OPERATION_SELL holds PAYMENT_CASH. So the check has to recurse into objects. Arrays probably don't occur in counters, so I only recurse into objects and check doubles with `std::isfinite`.

`addToCounters` then refuses the UPDATE when the merge isn't finite, logs an error and returns false. This covers both shift and protected counters, since both probably go through it. Checking before the merge is not enough, because it is the sum that overflows, not either input. A test should seed both tables with a value of 1.5e308, add the same again, and expect false, unchanged rows and an ERROR line in the log.